Whoever commentates an event works from the main timing view or from nothing. They need a view of their own that shows who is on course, the live clock for that run, the next riders, and, once a run is entered, its total, place and gap to the lead. It should also show the leaders, the time to beat, and how many runs are done and how many are left. The live results page should carry the same picture, so the announcer can follow the class away from the timing desk.

Today the competition core publishes a live snapshot on each Change::All notification while the live server is running. That snapshot carries the table, the race text, the current start number, rider, horse, and whether the clock is running outside a countdown. None of it says how the last entered run placed or how far it is behind. The entry hooks return startList_.EntryRow() and then rank the table, which re-sorts the rows. So the row of the run that was just entered no longer identifies it after ranking.

My plan is a separate announcer snapshot built from the table plus a small state the core fills in: class, race, starter row, clock state, start stamp, stopped time and last-run row. The core builds it on the UI thread after each change, never per tick. It also gets attached to the live snapshot, so the window and the "/sprecher" page agree. To find the last run again after sorting, I'll record the ColStartPos cell in the EntryRow hook and look it up after ranking. Keeping the row index would point at the wrong rider. While running, the reader counts the clock itself from startMs. That is why startMs has to be the run's own start stamp and not the snapshot time. When stopped, stoppedTime is the program's measured time, so the page never shows a time of its own.

The test needs four starters with live results on. Anna runs 15,23 and Ben is started, stopped after 16010 ms and entered. While Ben is running, the snapshot should show the clock running with his start stamp, and the next two starters should be Cleo and Dana, with no one skipped. After the stop, the clock should read stopped with "16,01". After entry, the last run should be Ben: total "16,01", place 2, "+0,78". Anna should lead with the time to beat "15,23", there should be 2 runs done and 2 left, and the live page should have received the same last run.